With the "-quiet" command-line switch, a fatal error currently ends the program with exit code 1 and leaves no trace of why: both the message box and the report text are dropped. That makes headless and automated runs impossible to diagnose. Under "-quiet" only the modal box should be suppressed. The report and its call stack should still be written to stderr, in the same "caption: text" form a headless box produces. Without the switch, the box should still be shown as it is now.

Right now both message paths return early on fatal_quiet before they produce anything. That covers default_fatal_message_hook's game_fatal_message_box and the platform's show_error_message_box, and each of them calls MessageBoxA directly. "Quiet" therefore means silent, when it should mean no modal UI. I want a single function, show_fatal_text, that both paths call. It shows the box normally, and under fatal_quiet it writes "caption: text" to stderr. I am not adding a stderr write at each call site, because then the format would live in two places. In show_error_message_box the quiet branch has to come after the text is formatted but before the full-screen term_startup_modules and ShowWindow calls, since a headless run should not tear down modules for a box it never shows. The header comments for fatal_quiet and fatal_message_hook need rewording to say "no box" rather than "nothing".

The fatal test cannot depend on a real MessageBoxA. It installs a box handler through win32_set_message_box_handler that prints "box caption: text" to stderr and returns IDOK. The normal case must show the boxed report with its file, line, message and "Call stack (". The quiet case must show no "box" output, while the same report still appears on stderr. The ErrorMessageBox test should capture stderr and expect exactly "FATAL ERROR: report\nstack\n" with no box shown.